When the application connects to PostgreSQL through the psqlODBC drivers ("PostgreSQL Unicode" or "PostgreSQL ANSI"), the connection string it builds leaves server-side prepared statements at the driver's default. We want every psqlODBC connection to turn that off with UseServerSidePrepare=0, whatever encryption setting is chosen, including none. The probable reason is that server-side preparation misbehaves in some deployments. Other drivers such as FreeTDS should get exactly the connection string they get today.

The data rows in opciones_data describe how the connection string is rewritten for each driver and encryption choice. The expected column holds the tail of the result from PWD onward. For the psqlODBC rows, that tail today ends with the password or with the SSL pieces: SSLmode=verify-full or SSLmode=require, plus an optional pqopt=sslrootcert with the CA path quoted and its apostrophe escaped. Nothing tells psqlODBC how to prepare statements, so the driver default applies. That probably causes trouble when server-side preparation is on, which is why I want it disabled.

I'll append UseServerSidePrepare=0 as the last option, after any SSL settings. The rows then stay readable as "encryption first, then driver tuning". The part of the builder that adds psqlODBC SSL options probably only runs when encryption is requested. So I can't hang the new option off that branch: the "nothing asked" and "no" rows also have to carry it. It has to be tied to the driver name, for both the Unicode and the ANSI driver, and not to the encryption mode. The FreeTDS rows must stay exactly as they are, so the option has to be limited to psqlODBC drivers.

The tests should pin down a few things. Every psqlODBC case ends with UseServerSidePrepare=0;, in the fixed position after the SSL options. This holds with and without a CA file. The escaped CA path is unaffected. The FreeTDS expectations do not change. The error column stays empty for these rows, so adding the option must not introduce any refusal. I should still check whether the builder could emit the option twice if the input string already carries it.